The price list search test checks its ten criteria only by widget object names written as strings. It never checks that the window's edit and highlight members are the widgets carrying those names, so a member wired to the wrong widget goes unnoticed. If an edit cannot be found by name, the test dereferences a null pointer and crashes. The owner, animal and appointment search tests each repeat their own version of this check. I want the price list test to check the members themselves, to report a missing criterion as a failure rather than crash, and to check criteria the same way as the other search windows.

Today TheTenCriteriaSearchTheirFields in PriceListSearch keeps a local table of three strings per criterion: the edit's object name, the caption and the field. For each index it checks that probe.criterion(i) has the expected object name, which fixes the Enter-cycle order. It checks that the label named lblCampo01 through lblCampo10 shows the caption, and that probe.highlight(i) is named "eff" plus the field. The same loop then writes an archive with one holder article, finds the edit with findChild<QLineEdit *>(c.edit), types "el 1" and clicks btnCerca.

That design has two weaknesses. The first is that only object names are compared. If txtMarca in TfrmTrovaServizi pointed at the Fornitore edit, the test would still pass, even though the code under test works through those members. The owner test already guards against this with member pointers, and its comment says a member left under another field's name fails there. The second is that findChild returns null when the name is wrong, and the setText call on that null pointer takes down the whole test binary instead of failing one trace.

I'll move to the shared search-criteria support that the owner, animal and appointment tests are adopting. The table becomes CriterionRow<TfrmTrovaServizi>. Each row uses CRITERION_MEMBERS(W, field), which takes &W::txtField and &W::effField along with the field name, plus the caption. ExpectSearchCriteria(probe, criteria) then does the structural checks in one place: members, object names, order in the Enter cycle, captions and highlights. I could keep the string table and only add a null check, but that fixes the crash and leaves the wiring unchecked. It would also leave four near-identical loops to drift apart. Animal rows name their effCampoNN highlights explicitly, and appointment rows pass nullptr because those highlights have no members. The shared row type has to cover both cases, which is why those files use CRITERION_EDIT. Here every field has matching txt and eff members, so the macro that derives both fits.

The search half stays a loop over the rows. It keeps the title and printTitle checks, and SCOPED_TRACE now uses c.field. The edit is filled through SetCriterion(search, "txt" + field, "el 1"). That returns false when the edit is missing, and the loop then moves on with continue rather than crashing. SetCriterion probably records its own failure, so the skipped row still shows up, but I'll check that. c.field stays a plain C string because it also keys the PriceItem record and builds the edit name.

Two edge cases need attention. Supplementi is captioned "Codice articolo:", so field and caption really do differ, and the member-based row makes that pairing explicit. The Ordine caption contains \u00e0. The old code compared it through QString::fromUtf8, so I need to confirm that ExpectSearchCriteria decodes captions as UTF-8 and not Latin-1. The new include of tests/support/SearchCriteria.h goes beside the other support headers.

The test should pin down four things. Each txt and eff member exists and carries its own name, and criterion(i) follows the table order. The lblCampo labels show the captions. For every field, the lowercase text "el 1" finds exactly the one holder article: lblConta shows "1" and the list holds only its line, even though stock and minimum stock hold the text in every article.